The test sources are laid out inconsistently. Includes are out of order, and long expectations wrap at different widths with operators at different line ends. The tests should be brought in line with the project's formatting style, so later edits produce clean, reviewable changes without any change in behaviour.

In the tray balloon test, the check that the notification service falls back to the icon route compares outlets.Log against a two-element QStringList. That list is wrapped so the second string sits on its own continuation line, probably to fit an older, narrower column limit. Other test files show the same drift: sorted includes that are not sorted, binary operators leading continuation lines, and aligned table initialisers. This looks like what happens when code is not run through a formatter. The fix I want is a pass with the formatter under the wider column limit, not hand edits, so every file ends up consistent.

For this file, the EXPECT_EQ should break once after outlets.Log, and the whole QStringList should sit on the next line. The strings and their order stay exactly as they are. The test's meaning does not change, so no new test is needed. The existing suites only need to build and pass the same way.